The editor pages each spell out their own Polish captions and column headers. Words like "Nazwa", "Nr seryjny", "NO/NC", "Czas" and "Kontr. obecn." are copied into the inputs/sirens page, the detectors page, the remotes page and the outputs page. That invites drift and makes later wording changes or translation error-prone. Shared UI words should have one source, so every page shows identical text.

The inputs/sirens page now defines its group titles ("Wejścia", "Sygnalizatory") and two header tables as local QStringLiteral constants. The input headers are name, NO/NC, signalling and priority, and the siren headers are name, serial, IN1, IN2, time and supervision. The detectors, remotes and outputs pages repeat many of the same words in their own constants or small helper functions. I am moving the shared vocabulary into one place, a texts_words header with a Words namespace, and switching every page to it. Page-specific strings stay local: the page caption "Wejścia/sygnalizatory", "Usuń sygnalizator" and the " IN1"/" IN2" labels. Where a page only aliases a shared word, I make the alias a const QString& bound to the Words constant instead of a copy, so the existing names keep working.

One edge case is static initialization order. The header arrays copy Words values at namespace scope, so the Words constants have to be ready first. They probably need to be inline constexpr-friendly or otherwise defined so they don't depend on another translation unit's dynamic init, and that still needs a look. A test should check that the rendered header and group-box texts on every page are unchanged and non-empty.